A mistaken command line and a fatal failure are reported through two separate routines that each decide their own caption, prefix and newline handling. A usage error should be reported exactly like any other fatal error: one "Vantor:" prefix, no doubled blank line on the console, and a message box on Windows.

Today `FollowCommandLine` reports a bad command line through `platform::ShowError` from process.h. It passes the caption "Vantor" and text that already begins with "Vantor: ". On Windows that is a `MessageBoxA` call, so the box shows a captioned "Vantor" with the prefix repeated in its body. On the other platforms it writes the text, adding a newline only when the text lacks one. `ShowFatalError` does nearly the same job but always appends "\n". Since `Usage(program)` probably ends in a newline, sending the usage text through it unchanged would print a blank line.

Rather than keep two routines, I am folding the trailing-newline check into `ShowFatalError` and dropping `ShowError` with its Windows and non-Windows bodies. `ShowFatalError` already fixes the caption and says it is for messages just before the program ends, which fits the exit code 2 path. `FollowCommandLine` then includes platform.h, passes the error and usage text without the prefix, and sets `on_stderr_already` to false. I will document in the header that this is also how usage errors reach Windows users, who have no console.

An empty message must not index `msg[-1]`, so the length check comes first. Any other caller of `ShowError` still needs a look. Tests should pin down three things: a message without a newline gets exactly one, a message ending in one gets no second, and nothing is printed when `on_stderr_already` is true.